When the views are served to a window over loopback HTTP, the port is not the same from one start to the next. Browsers keep a learner's data per origin, and the port is part of the origin, so that data can be lost between starts. The port should be fixed by default, and an installation should be able to choose a different one in the settings file. A bad value should give a clear one-line error.

At the moment the settings hold only text fields: contact_mail, report_mail and video_base. parse_settings walks that list, requires each value to be a string and ignores keys it does not know. Nothing in the settings describes the window's port. I plan to add an integer field, window_port, with a fixed default, and parse it separately from the text loop because it is a number and has a range. It is valid only if it is an integer from 1 to 65535. A string such as "47613", 0, 65536 and 80.5 must each fail with the same message: "\"window_port\" must be a port number" followed by the range. I check is_number_integer before calling get<long long>, so a float or a string is never converted.

The port is for the window only, so to_json should stay as it is and keep it out of what the views see. The test should check three things: the default is used when the file leaves the key out, a value such as 51000 from the file is used, and each of the bad cases above is rejected. The code that starts the server probably needs to read window_port, and that part still needs a look.